After the mixer's chunked gain-and-metering pass, it converts every meter's level in one separate sweep over all meters at the end of the block. By then the early chunks' meter data has likely been evicted from the cache. Each chunk's levels should be converted right after that chunk is metered, while its meters are still warm. The published levels must not change.

Today processBlock walks the channels in chunks, 8 in peak mode and 32 otherwise. It meters each chunk right before or after its gain, so the samples are still cached. Then, after the loop, it runs one pass from 0 to min(meters.GetNumMeters(), levels.size()). That pass reads each meter's mode and value, packs them into a 64-bit source, and converts. With many channels, that final pass touches meter state the early chunks left long ago. It works against the point of chunking.

I'll move the conversion into its own noexcept member, convertLevels(first, end), and call it at the end of each chunk iteration, after the post/peak ProcessChannels call, so it sees the chunk's final meter values. The upper bound becomes the smallest of end, the meter count and levels.size(). Then a chunk past the meter or level count converts nothing, and the loop starting at first does nothing when first is at or past that bound. The header needs the new declaration. A test should check that levels match whole-block conversion for channel counts that aren't multiples of the chunk size, in both modes, and with fewer levels than meters.